Choosing an .ics file in the calendar import dialog freezes the window until the file has been read and expanded for the year shown. Changing the year freezes it again. A file that repeats every day, or one near the size limit, is enough to make the window hang visibly. Reading should happen without blocking the window, and the dialog should show that it is reading. A file chosen while another is still being read, or a year changed during reading, should replace the earlier request. A result should never reach a dialog that has already closed.

Today `loadFile` opens the file, checks it against `MaxFileBytes` and reads all of it. It then calls `reread`, which runs `IcsReader::read` on `m_data` for `m_year`'s value, all on the window's thread. It returns whether any rows came out. Both the file read and the recurrence expansion block the event loop, and the spin box's `valueChanged` repeats that work on every step. I plan to move the work into a static function that takes the path or the bytes already held, plus the year. It returns the bytes, the lines and any error in one struct, so nothing in it touches the dialog. A `QFutureWatcher` that the dialog owns carries the result back. Because it is a member, a late result dies with the dialog. I run all reads through a single-thread pool rather than the global pool. libical keeps state of its own, and a second read should queue behind the first instead of running beside it.

`loadFile` now returns nothing, and a new `isReading` getter lets callers wait for the result. Until the bytes arrive, a year change must read the file again from `m_readingPath`, because `m_data` is still empty. The size check needs a bounded read of `MaxFileBytes + 1`, since the file could grow after `size()` is checked. The existing tests need to wait on `isReading`. A new test should check that the dialog reports reading right after `loadFile`, that "正在读取……" is shown, and that a later file supersedes an earlier one.